On a machine without sound, such as a CI runner or Wine without a sound server, the music library only gets a real-time device when SDL's dummy driver is selected. That way only works where SDL2 is the backend. Otherwise audioInit fails with NO_DEVICE and nothing that relies on the position following the wall clock can run.

I want a way, on every platform, to ask for a silent output through the environment. The music should still be consumed in real time. The header should document the variable under its user-facing name, TESSELLUNE_AUDIO_OUTPUT=silent.

Right now audioInit sends every non-offline device to openSdlOutput, and the Library holds an SdlOutput. There is already a PacedOutput, silentOutput, which is used when the SDL output reports itself silent, and audioStart starts it in that case. The only way to reach that silent path on a machine without hardware is SDL_AUDIODRIVER=dummy. That ties the behaviour to SDL, and I want a backend that works on other platforms too. So the first step is to give the device layer a neutral name: DeviceOutput, with openDeviceOutput, startDeviceOutput and closeDeviceOutput. Its handle becomes a void* instead of an SDL_AudioDeviceID, and the SDL implementation packs its id into that pointer. This file then switches to those names, and paced_output.h includes device_output.h.

For the silent request I read TESSELLUNE_AUDIO_OUTPUT with getenv and compare it exactly to "silent". Any other value, or no value, leaves the current behaviour alone. The check only applies when device is not AUDIO_DEVICE_OFFLINE, so offline runs stay deterministic and pull their output through audioOfflineAdvance as before. When silent is asked for, I set library.output.silent to true and open the paced output with fillFromDevice. The real device is never opened. audioStart already starts silentOutput whenever output.silent is set. It also calls startDeviceOutput, which does nothing because the handle is null. closeOutputs closes both outputs and clears silent, so audioFree and a later re-init should come back clean.

I considered other ways to do this. One is to set SDL_AUDIODRIVER=dummy from inside the library, but that keeps everything tied to SDL. Another is to try the real device first and fall back to silent only on failure, but that would quietly hide a missing device, and the header says audioInit must fail with NO_DEVICE when no silent output was chosen. An explicit opt-in keeps that failure. The header needs updating to describe both routes and the failure when neither is used.

Tests should check three things. First, with the variable set to "silent", audioInit with the default device succeeds and the position advances in real time after audioStart. Second, with any other value, the result is the same as with no variable at all. Third, AUDIO_DEVICE_OFFLINE ignores the variable.